The setup window can only move forward. Once a person presses OK past a page, there is no way to return to it to change a choice, such as the destination folder, before the installation starts. The installer needs a Back button beside OK that shows the previous page again. It should appear on every page after the first, but only until the installation begins to change the computer. A finished last page should offer a single button. An uninstallation should say so in the window caption. Closing the window with the window manager's close box must also work reliably.

At present `buildControls` creates only `BtnOk` and `BtnKonec` in `PnlControl`. `layoutPanels` places them from the right edge, 100 wide with an 8-pixel gap. `applyOwnTexts` always uses `kCaption` for the window title, for the default message-box title through `C04_SetApplicationTitle`, and for `LabelVerze` when there is no version. An uninstallation therefore looks exactly like an installation. I add `BtnBack` to the left of OK, with the same size and spacing, and give it the `kBackButton` text. It starts hidden; after each press, `updateButtons` decides whether it shows. It is connected to `goBack`, but it does not become the default button, so Enter still presses OK. The caption is computed once from `options_.uninstall`, as either `kUninstallCaption` or `kCaption`. That one value feeds all three places, so they cannot disagree. The script's own caption and title still win, because those checks stay as they are.

The page history lives elsewhere, in `pressOk` and `goBack`. It is cleared once `runner_.progress()` is above 0, which keeps Back out of reach after files start changing. Back is shown only when there are at least two pages and the page is not the last one. I considered re-running the whole script from the start to reach a prior page. Instead, each page remembers its step and, for script pages, the phase that produced it, and only that phase runs again. Before it runs, the previous page's panels are hidden and a failed result is reopened. The first page is rebuilt by running Create and LangChange again, after the script's button-text overrides are reset.

The close-box handling in `closeEvent` has a real bug. It ignored the spontaneous event and then called `askEnd()` synchronously. If the person confirmed, the resulting `close()` ran inside a close event and was ignored, so the window stayed open with no way out. Deferring `askEnd` with a zero-delay `QTimer::singleShot` lets the current event finish first. The later `close()` then takes effect, in the same way `closeWindow` already defers `close()`.

Tests should check the caption for both install and uninstall runs. They should check that Back is visible on the destination and summary pages, and that the summary page precedes any copying. On the finished page, only OK should remain: Back and the end button are hidden. Another test should confirm that confirming the end from the close box actually closes the window.